When a saved state leaves a real parameter's value as NaN, or leaves the parameter out, the state reader gives it the wrong value. It should give the value a freshly made processor holds, not the value a port set would give. Otherwise the reader disagrees with what the processor actually restores.

The header already has heldAfterProgram, which normalises a value and returns where the range lands. It also has heldAfterSet, for a value set as exactly as the parameter can hold it. The state reader used heldAfterSet(info, info.defaultValue) for a missing or NaN value. A new processor does not do that. It converts its default to normalised and back once, and that result can differ from the landing point heldAfterSet picks. Choices and switches hold their default exactly, so only ParamKind::real needs the round trip. That means heldWhenNew returns info.defaultValue unchanged for those kinds, and range.real(range.normalised(...)) for real ones.

I keep this next to the other held-value helpers so the reader and the tests share one definition instead of redoing the conversion inline. The reader's restoredValue then takes heldWhenNew as the fallback. The tests for a NaN lowCut and a width that is not a direct child should expect exactly heldWhenNew, compared with ==.